The service framework sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long `setActionError` calls and ternaries. Case labels inside `switch` blocks sit flush with the `switch` instead of one level deeper. Some continuation arguments no longer line up under their opening parenthesis. This makes diffs noisy and reviews harder, and it will fail any formatting check. The wanted outcome is for these files to match the configured style, with no change in behaviour, so that later functional changes show only real edits.

In this file the code works, but its layout is inconsistent. `ServiceLifecycle::setConfig` puts the state check and the early return through `setActionError(Result::CONFIG_AFTER_INIT, ...)` on one line, and that line is longer than the limit the rest of the code respects. The three `switch` statements, in `saveSnapshot`, `checkFileConversion` and `writeFileDump`, have their `case` and `default` labels at the same indentation as the `switch` keyword. Elsewhere the style indents labels one level inside the braces. The companion lifecycle, administration, offline-config and session sources show the same two problems: over-long lines, and continuation arguments aligned to a column that no longer matches the opening parenthesis; the object-access source shows only the over-long line. The alignment probably went stale after earlier edits changed the length of the expression in front of the call.

I want to apply the formatter's rules as they are rather than hand-edit toward a personal preference. Re-indenting the case labels by hand and leaving the rest would fix one symptom. The next run of the tool would then still touch these files, and real changes would again carry unrelated whitespace. So I reformat every affected file in one pass. Long single-line `if`/`return` pairs break after the condition. Long calls wrap their trailing arguments under the open parenthesis. Long assignments break after the `=` when the right-hand side then fits on one line.

One interaction needs care. Indenting the case labels in `writeFileDump` pushes the `FileKind::History` line past the limit, and the `FileKind::Snapshot` line was already past it. Those two now put the `return` on its own line under the label. The `Missing` and `default` cases still fit and stay on one line. In `saveSnapshot` the deeper indentation still fits for the `SNAPSHOT_ALL` and default cases, so they keep their compact one-line form.

The main rule here is that nothing semantic moves. Every `setActionError` keeps the same result code and the same three trailing arguments. The `switch` statements keep the same cases in the same order. In `checkFileConversion`, the `in.open` call still comes before the return for the snapshot and history cases. The conditional expression in `restore` keeps its operands unchanged. That includes the check that falls back to `Result::FILE_OPEN_FAILED` when `firstSnapshotOf` returns an empty string, which is only split across two lines. The odd wrap in `getSessionInfo`, where the last `0` lands alone on a new line, is the formatter's choice. I leave it rather than restructure the call by hand, because hand-tuning would only be undone the next time the tool runs.

Nothing else in the code has to change: no signatures, no includes, no callers. If the project has a formatting check in its build or review tooling, it should now pass for these files. Other sources that are not part of this pass may still need the same treatment, and I should check that separately rather than assume they are clean.

No new unit test is needed, because the behaviour is identical. What I can pin down is that the existing tests covering configuration after initialisation, snapshot saving, file-conversion checks and dump writing still pass unchanged. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison of the files before and after should show no token changes.